Signing a large file spends noticeable time just deleting temporary work files. The packed payload archive and the folder used to inspect an existing container are both removed synchronously, and freeing a large file's disk blocks can take a good part of a second. Nothing in the operation needs that removal except its final end. The remaining signing work, such as the card, the commit and freeing a replaced container, should overlap with the cleanup. The work folders must still be gone when signing returns. The output and progress reports must stay identical for every thread count.

Today the work folders are removed on the spot. In `Signing::WriteNewContainer`, `payload_` is closed and then `work_.remove()` runs inline before the unpacked-input check and everything after it. In `CopyForNewSigner`, the `PayloadLook` carries its own `TWorkFolder`, which is removed when the look is destroyed, after the ZIP component releases the archive. For a large payload, that removal is mostly the file system freeing blocks, and the signing thread just waits on it.

I want a serial worker that owns these removals. It becomes a `TSerialWorker remover_` on `Signing`, threaded only when `EngineThreadCount() > 1`. I declare it first so it is destroyed last, which probably means its destructor drains the queue and every handed-over folder is gone before `SignFile` returns; I need to confirm that `TSerialWorker` behaves this way. A detached thread or a background cleanup would be quicker to write, but it breaks the promise that nothing is left behind after return. A small helper takes the folder's path out with `std::exchange`, so the folder's own removal finds nothing, and posts `removeRecursively`. With no worker, or an empty path, it falls back to `work.remove()`. I still need to check that `TWorkFolder` does nothing with an empty path.

`PayloadLook` is trickier because ordering matters. The folder must outlive the ZIP component, and the handover must happen only after the component has let go. I place a small handover member between `work` and `zip`. Members are destroyed in reverse order, so `zip` goes first, then the handover posts the removal, then `work` sees an empty path. `CopyForNewSigner` gains a `TSerialWorker&` parameter, and both `AddToDocument` and `AddToExisting` pass `remover_`.

Even deferred, removing one big file at the end remains a long single job. The packed archive is read exactly once, by the MIME encoding in `WriteRange`, and deleted right after. So I can free it while it is being read: a wrapping `ByteSource` opens a second `O_WRONLY` handle on `payload_.fileName()` and posts `fallocate` calls with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` to the remover. It punches 4 MiB steps that stay at least a 4 MiB margin behind what `Read` has returned. I use hole punching rather than truncation because `KEEP_SIZE` leaves offsets and the size unchanged for the reader, while truncation would cut bytes not yet read. The margin covers the inner reader's own read-ahead, which is far smaller. The bytes already handed out are never touched. On a file system that cannot punch holes, `fallocate` simply fails, and everything is freed at the removal as before.

There are several edge cases. The second handle must be closed, and every queued punch must be finished, before the work file is closed or removed. So `Finish()` waits on `remover_->Finish()` and closes the fd, and the destructor calls it. Because the wrapper is local to the threaded branch of `WriteRange`, it ends before `payload_.close()`. `remover_->Finish()` may rethrow, but neither the punching nor an earlier removal throws, so I swallow that in a destructor-safe way. The wrapper is given the remover only when `threads > 1`. Otherwise it opens nothing and is a plain pass-through, and the single-threaded loop stays unchanged.

For tests, the key property is that the container and the progress trail are byte-for-byte the same at every thread count, with hole punching actually happening. `EveryThreadCountGivesTheSameContainerAndProgress` needs a random payload large enough that its archive spans several steps beyond the margin, so I grow it from 3 MiB to 10 MiB. The related ZIP changes, where a first block that does not shrink keeps its input bytes in place of the stream, need their own cases: stored and deflated outcomes, and the single "Storing" extra step with 64 KiB progress chunks.